During a round there is no way to take back a move. A human who misclicks or regrets a card is stuck with it and with the computers' replies. I want Undo and Redo in an Edit menu. Undo returns the table to how it was before the human's last move, and Redo brings that move back. Playing the same move again after an undo should still allow a redo. Playing a different move should drop the moves after it. A new deal starts with nothing to undo.

I plan to keep whole TableState snapshots, not inverse moves. I take a snapshot each time the table waits for the human's play, with nothing picked and no move running. The other changes suggest the state includes the generator. If so, restoring a snapshot also restores the computers' replies, and replaying the same move probably reproduces the same later table. Reversing each move by hand would mean undoing draws, takes and the computers' turns one at a time, which is much more fragile. The history is noted from Continue, which runs after every move, so the same table is noted repeatedly. Noting the table just brought back, or noting the current entry again, must not add anything. A noted table that equals the next entry after the cursor simply moves the cursor there, which keeps redo possible. Any other new table drops everything after the cursor. Undo and Redo return null at either end, and Clear empties the history whenever a new deal or game starts.

The unit test should pin these rules on small tables that differ only by CurPlayer. It relies on TableState equality. It should cover Undo on an empty history, the double note, noting a restored table, replaying the same move with redo still available, Redo past the end, a different move cutting the redo tail, and Clear.